The direct-payment lists (the box 133 and related payments list, and the box 127 fourth-category payment detail) each spell out the same row key and the same leading columns: period, form, order, payment date. Both lists should share one definition, so that a change to the key or its display is made once and the two lists cannot drift apart.

Today descripcionPagos sets keyColumns to casilla, per_tri, num_for and num_ord. It then builds its columns starting with per_tri shown through periodoMostrado, num_for, num_ord, and fec_pago shown through fechaMostrada. After those come its own amount columns. descripcionPagCta repeats the same key and the same four leading columns before its saldo, compensación and other amounts. The duplication is the only problem. The payments header already holds the shared DetalleBase code for direct payments, so the shared key and columns belong there. I'll define the key list as an inline QStringList and the leading columns as an inline function returning a vector of ui::GridColumn, which needs the grid_column include.

I'm using a function rather than a shared constant vector because each description appends its own columns to the vector it receives. In descripcionPagos I assign the shared columns and then insert the amount columns at the end. mto_gravado keeps its visible flag tied to whether the box is 133. Column order and captions must stay exactly as before. A test should check that both lists still produce the same key fields and the same column sequence, with captions and formatting unchanged.